When the tune report reads a Tarnwick frame record, it keeps none of what the record says about itself. That is the record mode, its FPS thresholds, and what its purges gained over the part played. So the report cannot tell whether purges lift the frame rate.

The report should carry these facts for each capture that is a frame record. That lets it pool the purge gains across records made with Record=1, judge whether purging is worth it here, and suggest fewer purges where that fits.

Today CaptureFacts holds the path, summary, frame count, frame-time counts and an optional CapFrameX run index, and nothing about a frame record. The gains code returns only PurgeGains and measures them over the whole file, not over the part of the frames the replay keeps. The verdict code needs more than bare gains. It has to skip records made with purges withheld (mode 2) and count the purges run or withheld in the part played, so it can estimate how many more minutes to record. It also needs the record's own FPS_Moderate and FPS_Critical.

So I give each capture an optional RecordFacts, set only when the capture is a frame record read from a file. It holds the mode (default 1), the two thresholds (defaulting to 45 and 35), the gains and the purge count. Live input and CapFrameX captures leave it empty. Wherever CaptureFacts is built, the code probably needs to fill this field from recordFacts. Tests should check that Record=2 records are left out of pooling, and that purges outside the kept frames are not counted.